Spots and groups east of the central meridian come out with the wrong east/west sign and land at the wrong Carrington longitude. A group centred 21° east gets a longitude of L0 + 21 when it should be L0 − 21, and its stored drawing position reads back on the wrong side of the disk. East must be positive everywhere, with longitude following L = L0 − CMD.

Right now PlaceSpotOnSun sets MeridianDistEast to the negative of place.CentralMeridianDistance. That means it assumes the conversion returns west-positive values. FormSpotGroups then builds the group's Carrington longitude as L0 + MeridianDistEast. Those two choices together put eastern features at larger longitude. But the Sun rotates west, so a feature east of the central meridian is at a smaller Carrington longitude. The group's Angle10/Distance10 come from HeliographicToPolar using that longitude, so they place the group on the mirror side of the meridian. The test also relies on CentralMeridianDistance being west-positive, because PolarToHeliographic is expected to give −21 back. So I will take the value directly without negating it, and write the longitude as L0 − MeridianDistEast. I keep the +720 before the fmod so the result stays non-negative.

Flipping only one of the two would leave the longitude and the stored position disagreeing, so I fix both signs. The test helper SpotAt used the same wrong formula when it built spots, which is why the error never showed up in tests. It needs the same L0 − CMD correction. The tests should pin down three things. An area-weighted group at 21° east must report MeridianDistEast of about 21. Its longitude must be (L0 − 21 + 360) mod 360. When its polar position is read back, it must return CentralMeridianDistance of +21.